Installed under a system prefix, the program still looks for its help file and its delivered tables beside the executable. It also keeps its data in the executable's folder whenever that folder is writable, so a user allowed to write there, such as root, puts data under the installation prefix. An installed program should read its read-only files from share/treluza and keep its data in the per-user data folder. A build tree should keep working as it does today.

Right now resolveBaseFolder returns the executable's folder when access reports it writable. Otherwise it creates the per-user data folder and returns that. main then takes the help file and the delivered tables from the executable's folder. That assumes a build tree. Once installed, bin holds only the binary, and the data belongs in neither bin nor share. I want one function that answers both questions, where the read-only files are and where the base folder is, so the header gains a struct with helpFile() and deliveredTables(). I detect installation by checking whether ../share/treluza next to the executable is a directory, normalised lexically so a trailing separator still works. An installed program always uses the per-user folder, even when the executable's folder is writable. A build tree keeps the old writable test.

The per-user folder must be created only when it is chosen. main and the comments on delivered tables need updating to match. The test should be table-driven and cover these cases: a build tree, a read-only build tree, a missing executable folder, an installed program both writable and read-only, a trailing separator, and a share folder that belongs to another program. Read-only rows are skipped when running as root.